Start-up messages ("Invalid option format.", "Invalid Model…") go to a process-wide prompt that tests and tools have to swap in globally. The start-up check should instead show its message through whatever prompt the caller supplies, so callers and tests stay independent and nothing global is shared.

Today RunStartUp calls DecideStartUp and, when the decision is a message, takes cmn::Prompt(), the process-wide prompt, shows the text with MB_OK | MB_ICONWARNING, and writes it to stderr unless that prompt is a ConsolePrompt. Tests have to install a RecordingPrompt through ScopedPrompt, and the fuzzer sets a Quiet prompt globally. The global Prompt/SetPrompt/MessageBox and ScopedPrompt are being retired from the prompt header, so RunStartUp cannot keep reaching for them.

I give the vector overload a cmn::IPrompt& parameter and include common/prompt.h in this header so that the declaration compiles. The argc/argv overload builds a local ConsolePrompt and passes it in, so main() keeps its behaviour. The dynamic_cast check on ConsolePrompt still decides whether stderr gets the line. The test should pass the recorder directly and check three things: one prompt entry and one stderr line for each message, and silence on a normal interactive start.